The line ranking treats only A-Z as letters. For a number such as 685537, lines like MÜLLER, 6-8-LLER and 6Ü-LLER are ranked as if Ü were not a letter. Letters beyond A-Z that sit on a telephone key should count as letters everywhere in the ranking, including inside a token that mixes digits and letters. Otherwise non-English dictionary words get ranked wrongly.

The keypad now gives keys to letters beyond A-Z: marked Latin letters, ß, Cyrillic and Greek. The word store also keeps only words that some keypad can spell. The ranking probably still decides what a letter is with an A-Z check. So Ü in MÜLLER or in a token like 6Ü is probably judged as something other than a letter, and the line scores oddly against its neighbours. The fix is to ask the keypad whether a character has a key and treat it as a letter exactly when it does. I prefer that to a general Unicode letter test, because Hebrew or CJK letters have no key. Those would then count as letters the user could never have typed.

The test should pin down the ordering for 685537 when müller is a known word with commonness 10. MÜLLER comes first as a dictionary word. 6-8-LLER comes next. 6Ü-LLER comes last, because 6Ü is a number with letters in it, just as a number mixed with ASCII letters would be. The test's word list needs müller added so the whole-word line is recognised.